The main browser window class does far too much. Besides the address bar, search box, toolbar and panels, it also keeps the tab list itself: the pages, the record per tab, the parking page, the multi-step tab closing with its timers, sleeping tabs, the engine chosen per address, and it is the tab strip's model. Any change to tab handling means working through the whole window class. I want tab bookkeeping to be its own part that the window owns and asks, with the window's visible behaviour unchanged: padlock, address bar, navigation, back/forward, stop, moving tabs between windows.

Right now TFormMain inherits TTabStripModel and holds every piece of tab state directly: pages_, slots_, tabMap_ with the parking record on page 0, the spare "新页面" page, activePage_, timerCloseTab1_ and timerCloseTab2_ driving CloseTabStep2/3, and isClosing_. The address-bar code reaches all of that through members such as CurrentTab(), AddressOf(), EngineFor() and SwitchEngineOf(). ShowPadlock, NavigateCurrent, UpdateSiteIdentity, the Escape handling in EditUrlKeyUp, EditUrlEnter, GoHome and the toolbar lambdas each call one of them. So the window's public surface mixes "which tab is current" with "what the address bar shows", and the strip is wired to the whole window.

My plan is to move the tab state and its operations into a separate tabs model. The window creates it in its constructor over frame_->PageControl1, hands it to PageControl1Tabs as the strip's model, and keeps it in tabs_. The window still needs to hear about tab events, so it implements an observer interface privately and registers itself. The model also has to decide whether an address is a start page, and that knowledge stays in the window, so I pass it in as a callback. In this file most of the work is mechanical: every CurrentTab, AddressOf, EngineFor and SwitchEngineOf call goes through tabs_. The isClosing_ reads become IsClosing(). The closing state probably now lives with the tab teardown, and an accessor keeps the callers independent of where it is stored.

I could have left thin forwarding methods on TFormMain, such as a CurrentTab() that calls into the model, and kept these call sites untouched. I'm not doing that. It would leave the window's public list as wide as before, and the aim is for callers to see clearly that tab questions belong to the tabs. The header follows suit. RecordOfView, TabById, TabShowing, Page, PageIndexOf, PostCloseTab, SleepTab, SessionTabs, IsPageOfTheWeb and the TTabStripModel overrides come off the window, and a Tabs() accessor takes their place.

The stop button needs more than a rename. Today it calls StopLoad on the shown view and then SetLoadingState on the sheet when one exists, which is tab-level bookkeeping done in the window. I'm folding that into a single stop operation on the model. It must still run after the page-dialog dismissal, because silencing a pending dialog belongs to pageDialogs_, which stays in the window. The null checks before it (no record, no shown view) stay as they are. In NavigateCurrent the early return after a successful engine switch must survive, and so must the about:config branch to OpenOptions. The Escape path must still show "about:config" for the kOptions tab rather than its address.

Other places change with this. The detach handler becomes DetachRequested. It still refuses to detach when there is no target window and tabs_->PageCount() is 3. MoveActiveTabTo closes through tabs_->CloseTabStep1(tabs_->ActivePageIndex()), and AdoptTab uses the model's AddWaitingTab, ActivatePage and PageIndexOf. In the constructor the popup-allow callback looks up tabs by Tag through the model, and TTabHistory's switch callback calls the model's ShowOtherView. The page setup and close timers that used to be built there move into the model. Any other file that calls the removed window methods still needs a look and has to switch to Tabs().

Tests should pin down unchanged behaviour. Stop dismisses a pending dialog, stops the load and updates the tab's loading indicator. The padlock shows only for an engine-verified certificate. Navigating to an address that needs the other engine switches the tab instead of loading in place. Escape restores the current tab's address. A tab moves to another window with its history, and a lone tab is not detached into a new window.